When a caller passes a buffer that still holds bytes from an earlier frame, encoding a prod set-data frame into it must leave none of those old bytes behind. The result has to match, byte for byte, what the encoder writes into a zeroed buffer. Leftover bytes would reach the switch as garbage in the frame.

The prod set-data encoder writes a head of kProdHeadSize bytes followed by the payload, and it returns the frame length. I suspect it writes only some of the head's bytes, perhaps reserved or padding bytes, and counts on the buffer already being zero. A caller that reuses a send buffer would then send whatever was left in those positions. The cause probably lies in how the encoder fills the head, so that code still needs a look. The fix belongs in the encoder: it should write every byte of the returned length. Making callers zero the buffer would depend on each of them remembering to do so.

The test pins down the behaviour and not the layout. It encodes the same arguments (2, 1, 0x01020304 and a three-byte payload) once into a zeroed buffer and once into a buffer filled with 0xA5. It asserts that both calls return the full size and that the two buffers are identical. That needs memset and memcmp, so I include cstring.